Looking up a file's version information reads the whole file into memory, even for a large library whose version resource is only a few hundred bytes. Version queries should read just the parts of the file they need, so that large binaries do not cost a full read.

Today the host file helpers offer ReadFile, which pulls the entire file into a string, and CanOpenFile. The version lookup reads the whole file that way and then searches it for the resource. To read piece by piece, the resource search needs a file it can read at any offset. So in this file I add a small owner of a read-only descriptor. Open calls OpenRegularForReading, as ReadFile does, and records the size from fstat. ReadAt reads at an offset with pread and needs no shared seek position. The owner closes the descriptor in its destructor, and Open closes any earlier descriptor first. Copying is deleted so that the descriptor is never closed twice.

ReadAt must return exactly `count` bytes. pread can return fewer, so I loop and advance the pointer, the offset and the remaining count. I retry on EINTR. A return of zero (end of file) or a real error gives false. If Open fails, the call returns false. A test should check a short read past the end, a read that straddles the end, and a read of an exact range.